The FastCGI server can be starved by peers that send a full request and then never read the answer. Each worker writes its response with blocking sends. When the answer is larger than the socket buffers and the peer stops taking it, that worker is held indefinitely. A few such peers can tie up every worker, and well-behaved requests stop being served. A peer that takes none of its answer for a configurable time should be dropped so the worker is freed. This should mirror how peers that stall while sending are already dropped.

Right now AcceptConnection takes only the read time-out. It sets SO_RCVTIMEO on each accepted socket before the library reads anything, using 60 seconds when the value is not positive. That covers a peer that stalls while its parameters or body are read. Nothing bounds the write side, though. The library sends the answer with blocking writes, so a peer that never reads a response bigger than the kernel buffers pins the worker in send forever. With more such peers than workers, the whole server stalls.

The simplest fix follows the read path. I set SO_SNDTIMEO on the same fd at accept time, so the library's blocking sends fail once the peer takes nothing for that long. The worker can then drop the connection and move on. To carry both values, AcceptConnection takes the whole FcgiOptions instead of a single duration. The options gain a WriteTimeout, defaulting to 60 seconds like ReadTimeout. I share the timeval conversion through a small lambda so both time-outs get the same fallback for non-positive values. The Worker call site then passes opts_. I still need to check that the library treats a failed send as fatal for the connection and closes it, rather than retrying or spinning. The test should confirm this in practice.

For the test, I add a handler path that writes far more than a socket can buffer. Then more raw clients than there are workers send a complete request for that path and never read. With WriteTimeout set to one second, a normal request made afterwards must still get its 200 and its body, and every deaf client must see the server close its end.